The library and carried-types sources do not match the project's formatting style. Declarations and expressions are wrapped at a narrower width than the project uses, and a few other spots are off, such as include order and a stray blank line. Please reformat these files to the project's column limit and style so that the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

In this file the parameter lists of TypesToCarry and MissingTypes are spread over four lines, with the names, CableLibrary, BlockLibrary and CarriedTypes arguments split at about 80 columns. The return in MissingTypesQuestion is also broken before its last string literal. Each of these fits on fewer lines under the wider limit the rest of the code uses. Going by the longest lines elsewhere, that limit is probably 100. I want the formatter to decide the layout rather than rejoining lines by hand, so the result is stable on the next run. The Cyrillic message line is long in bytes but short in characters. I need to check that the formatter counts width by characters there, which I expect it does, and leave it on one line only if it really fits.

The same pass has to cover the header, where the two declarations need to match the definitions. It also covers the other touched files: include sorting, the empty line after private: in CableLibrary, and WriteList and BlockWindow::AddTypes, which wrap because they go past the limit. Nothing semantic changes, so there are no new tests. The check is that running the formatter in check mode produces no diff, and that the build and existing tests still pass unchanged.